The packet library (column types, cells, rows, `PacketWriter`, `PacketError`, the BCD helpers) now lives under the `packet` namespace, with its header at `packet/packet.h`. The provider's JSON conversion code still names everything through the old `midas` namespace, so it no longer matches the library it depends on and will not build. It should refer to the library by its new name. Nothing else should change: the JSON produced for packets and error packets, the deltas built from JSON, and every error message must stay exactly as they are.

This file turns packets into JSON (`PacketToJson`, `ErrorsToJson`) and JSON change lists back into delta packets (`DeltaFromJson`). Every type and constant it uses from the packet library is written with a `midas::` prefix. That covers the `Cell` and `Column` using-declarations, the type codes in `TypeName` and `CellFromJson`, the `Null` and `Unchanged` markers, `Bcd` and `SqlTimestamp`, `Attribute`, `Row`, `Packet`, `PacketWriter`, `kRequired`, the row status constants and `PacketError`. The library now answers to `packet`, and the tests and the column-mapping code are moving to `packet::` too. This file has to follow or the provider stops compiling.

A namespace alias such as `namespace midas = packet;` would let this file build with almost no edits. I don't want that. It keeps the old name alive in one corner of the provider while the neighbouring sources spell it `packet::`, and the next reader has to find out that the two are the same thing. A plain substitution of the qualifier is mechanical and easy to review. Because every reference is already fully qualified, there is nothing subtle to hunt for beyond the qualifier itself.

One spot needs a second look. `PacketToJson` takes its argument as `const packet::Packet& packet`, and inside that function the body still writes `packet::kRequired` and `packet::Row` next to `packet.columns` and `packet.rows`. This works because the name in front of `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace there. It reads a little oddly, but it is correct. Renaming the parameter would spread the change into the body for no gain, so I'll leave it. `ErrorsToJson` names its parameter `error_packet` and has no such overlap.

The `throw` statements whose message continues on a second line were aligned for the shorter `midas::` prefix. After the rename the continuation is slightly off-column. The string literals themselves must not change, because tests and callers may compare the exact text: "is outside the years 1 to 9999", "is not a time of day", "an SQL timestamp that is not a valid date and time" and "an error packet needs the columns ERROR_RECORDNO and ERROR_MESSAGE". A formatter pass can fix the alignment; the wording stays.

Behaviour does not move at all. The `switch` in `TypeName` still maps each code to the same JSON type name, including "currency" for a float with a Money subtype. `AppendCell` still prints an 8-byte unsigned as `uint64_t` and trims trailing NULs only for `kAnsi`. `CellFromJson` still clamps DECIMALS to 0..32 and turns a BCD parse failure into a refusal. `DeltaFromJson` still writes the `DATASET_DELTA` attribute with `0x00020004`. Whatever includes the packet header for this file probably also needs its path updated to `packet/packet.h`, the way the test sources do. I also need a look through the rest of the provider for any leftover `midas` spelling, including comments and build files.

For tests, the existing value cases are the right guard. They build one-row packets of each type, such as int64 min, uint64 max, booleans, floats including infinity, and SQL timestamps, and they compare the JSON text. Those, together with the provider tests that build deltas through `PacketWriter` and read results with `ReadPacket`, should pass unchanged under the new namespace. If they compile and keep producing identical JSON and identical delta bytes, the rename is complete. No new test is needed for a change that is meant to alter nothing observable.